At a table with computer seats, the coach panel keeps advising during a computer's turn and puts marks on the board that no human can act on. While a computer plays, the coach should wait quietly, showing that the computer is playing, and show no advice or marks. At a human's turn it should advise again.

Today CoachWindow::Follow shows the loading page when needed, then goes on to the review or live advice without asking whose turn it is. At a table, a computer's throws reach the coach the same way a human's do, so advice and board marks appear for a player nobody controls. Before the review check I want a guard: if the state is not solo, the current seat is a computer, and not every card is full, drop out of reviewing, show a waiting message naming the computer, stay on the advice page and return nullptr. Returning nullptr should be what keeps the board free of coach marks, though the caller still needs a look to confirm that. The AllCardsFull test matters because once the game is over the seat pointer may still sit on a computer, and that end state should not be treated as a waiting turn.

The waiting view has to clear what an earlier human turn left behind. I reset ShownAdvice_, empty the expected value, set the situation text to "<name> is playing. The coach advises you at your turn." and hide the hold and entry boxes. Separately, CoachSession stops recording when the game is not solo, because the record would mix several players' cards. The table test should check that the situation text starts with "computer 1 is playing.", that no category button carries a coach mark, that marks come back on Ben's throw, and that a table game records no turns.